Several test helpers each run their own background polling thread, with a hand-rolled loop, stop flag and handle cleanup. Each copy stops a little differently. The box-answering helper should poll and stop the same way as the others, so a fix to that logic is made once and holds everywhere.

Today ScriptedBoxes declares a static Run thread procedure, a volatile stop_ flag and a thread_ handle. The constructor starts the thread. Stop sets the flag and waits up to 10000 ms before closing the handle. Probe and WindowWatch repeat nearly the same pattern, but Probe waits on WAIT_LONG and checks stop_ with a plain read, while WindowWatch reads it with InterlockedCompareExchange. I want all three to rely on one shared fixtures::Watcher from fixtures.h. Each class then keeps only a per-tick Look method and hands it, with a step, to watcher_.Start. For the boxes the step is LOOK_STEP of 20 ms, and Stop just calls watcher_.Stop.

In the header, Run, stop_ and thread_ go away. Look becomes a private member that answers whatever box is up, and a Watcher member replaces them. Stop must stay safe to call twice, because the destructor calls it again. WindowWatch needs Stop to report whether it actually stopped something, so that its last Look runs only once. Tests should check that boxes are still answered in order, that Boxes() holds steady after Stop, and that a second Stop does nothing.